Photo items get file sizes wrong for files of 4 GB and larger. The size is cut to 32 bits wherever an item is filled, whether from the database, a device record or the file itself. So a large video shows a small or wrong size and sorts among small files when the list is sorted by size. Sizes should be kept in full and sort correctly at any size, and a bad negative value should not show up as a huge one. Separately, decoding a stored thumbnail should never produce an image bigger than a thumbnail, even when the stored bytes claim bigger dimensions.

Today `CPhotoDataItem` keeps the file size in a 32-bit field. `fillFromRecord` reads `FileSize` with `toUInt()`. `fillFromDeviceRecord` casts `record->size` to `quint32`. `fillFromFile` goes further and masks `info.size()` with `0xffffffff` before casting. Every path therefore wraps a 4 GB or larger file down to its size modulo 2^32. `sizeSortKey` then pads that truncated value to 10 digits, so a 5 GB file sorts as if it were about 1 GB. The cause is the field width, not any one reader, so all three fill paths have to change together.

I will make the size 64-bit. In each fill path I take the full value as `qint64` and clamp it with `qMax<qint64>(0, ...)`. A corrupt negative value from the database or a device then becomes 0 rather than a huge number. That means `m_fileSize` itself must become `qint64` in the header. I still need to check every getter or caller that reads it as `quint32`, because those would silently truncate again. In `fillFromFile` I drop the mask and take `info.size()` as it is. The clamp also covers the case where the caller passed a non-positive size and the file info had nothing better.

For sorting I widen `appendPadded` to take `quint64`, and its digit buffer grows from 10 to 20 so the largest `quint64` value fits. `sizeSortKey` pads to 19 digits. That is the width of the largest positive `qint64`, and after the clamp the size is never negative, so every key has the same length and string order matches numeric order. An unsigned stored field would also work. I prefer signed with a clamp because `QFileInfo::size()`, `toLongLong()` and the device record all deliver signed values, and one non-negative invariant is simpler than conversions at every site.

The second concern is `thumbnailImage`. It currently calls `QImage::fromData` on whatever bytes are stored, and that trusts the dimensions in the image header. Other places that decode thumbnails are moving to `BoundedImage::readData` with a box. I want this item to behave the same, so I pass a square of `kThumbnailEdge` on each side. Bytes that claim a larger picture then come back within that box, or as a null image if they cannot be decoded that way. The existing early return for unloaded or empty bytes stays. The rotation by `m_thumbnailTurn` is still applied afterwards, so the box limits the decoded image and the turn is done on the already bounded result. Once this is done, `QImageReader` is probably no longer used here. I will confirm that before dropping the include.

Tests should pin down several things. A record with `FileSize` above 2^32 round-trips with its exact value. `fillFromFile` with a size of zero or less on a large file picks up the full `QFileInfo` size. A negative stored size becomes 0. The sort keys for a 3 GB and a 5 GB file compare in numeric order, and both keys are 19 characters long. For thumbnails, bytes whose header claims dimensions larger than `kThumbnailEdge` must decode to an image no larger than that square, or to a null image, with the turn still applied to any non-null result.